Magic numbers and string literals for key codes, sound channels and online score-table names are scattered across the game code. Backspace, Return and Escape are redefined locally as raw integers. "ZTarcade7" and "ZTextend7" are spelled out in several places, and score headings are duplicated in the menu. One typo or one renamed table would quietly split scores or break input. The codes and names should each be defined once, and every caller should use those shared definitions.

In the name-entry and score-submission file, Backspace and Return are private constexpr ints, 8 and 13. The HTTP GET that fetches the table before a submission hardcodes "ZTarcade7". The gameplay code does the same with Escape as 27 and with the table names passed to runNameEntry. The title screen keeps its own scoreTableName switch, and the menu keeps a separate headings array indexed by the raw enum value. It is easy for these to drift apart. The heading array, for instance, repeats "Worlds Best Survivors" for two slots, and nothing ties those slots to the enum.

Rather than just moving the constants into a header, I want one place that owns each mapping. A shared key-code header gives vk::Backspace, vk::Return and vk::Escape. A score-tables header owns scoreTableName and a per-table info record that holds the name and the heading. Because the name comes back as a view-like type, callers that take std::string need an explicit conversion. The sound-channel integers (0 for music, 3 and 4 for jingles and events) get named channels in the same pass. The gameOverSequence loop over kChannelCount still stops channels by int, so stop has to keep accepting that.

Behaviour must not change. A test should check that each table maps to the same name as before, that the arcade heading is still "Worlds Best Blasters", and that the vk values equal 8, 13 and 27. I'll also check whether any other files still use raw key ints or the table literals.